The go_button tests wait by the clock. After creating buttons they serve the event loop for a fixed stretch of time, and the first-exposure check polls in small slices up to a deadline. On a busy machine an exposure can arrive after that time and the test fails for no real reason. On an idle machine every test still waits the full time for nothing. The tests should instead wait for what they actually need: everything the server has queued, or a given state. They should be neither flaky under load nor slow when idle.

Right now the tests in this file settle a new button with `pump(100)`, which serves the gadget loop for a fixed time. `TheFaceIsDrawnInsideTheBorderOrAsACentredSquare` waits for a face's first drawing with `kt_test::waitUntil` and a 3000 ms bound, calling `kt_test::pump(20)` on each try. Its comment admits the reason: a loaded machine delivers the first exposure late. Either way, correctness depends on wall-clock timing. A slow server makes the fixed wait too short, and a fast one makes it waste time. The fixture also keeps its own `ticks(n)`, which collects `tick()` results into a vector.

The same timing pattern shows up in the other test suites. The menu fixture has its own `pump` with an optional `done`. The menu bar test has `pumpApp` with a steady_clock deadline. The clip test has `pumpUntil`. They are all moving to shared helpers in `kt_test`. `serveUntil(done)` serves until a condition holds and reports whether it did through `Served`. `serve()`, `drain()` and `serveWith` hand over whatever is already queued. I want this file to use the same vocabulary so that no duplicate timing code survives here.

The fixes fall into two kinds. Where a test only needs the events caused by its own requests (creating and mapping a button, then looking at pixels or faces), `drain()` fits. The tests already call `drain()` after a press, so the only change is swapping out `pump(100)` in the setup of each test. That covers the held-button, release-outside, pressed-look, hilight, locked, Return, new-face and empty-button cases. Where a test waits for a specific result, the first exposure drawing the face as "normal 3 3 74 24", I use `kt_test::serveUntil` with the predicate `face.last == look`. That serves exactly until the state appears, with no polling slices and no 3000 ms bound in the test. I also trim the comment, since lateness is no longer something the test has to work around. The lambda returns what `serveUntil` returns, but the caller ignores it, and the following `EXPECT_EQ(arrow.last, ...)` stays as the real check.

I considered keeping `pump` with a longer time. It would only move the flakiness to a heavier load and make every run slower. A bounded poll is what `waitUntil` already does, and it still hides the real condition behind a slice length. Serving until the queue is empty or until a predicate holds describes what the test actually depends on.

The local `ticks` goes too. I'll bring in `kt_test::ticks` with a using-declaration inside the anonymous namespace, so calls such as `ticks(n)` keep reading the same. I still need to confirm that the shared version exists in the helper header and behaves the same way: n calls to `tick()`, results in order. Otherwise the held-button case compares against different tick lists. `fill` and `pixel` stay as they are.

The edge cases come from what `drain()` can see. If an exposure only becomes queued after the server processes something `drain()` does not sync on, a pixel check could read the background too early. I need to check that `drain()` syncs with the server before serving. If it does, the Expose from mapping is queued by the time the loop runs. For `serveUntil`, a state that never arrives has to end the test rather than hang it. The menu fixture's `until` treats `done` being false as a failure, and `waitUntil` presumably still has a default bound. The tests themselves pin the behavior down: all of them should pass unchanged on an idle machine and under load, and they should finish without the fixed 100 ms waits.